The exported workbook stores point values as rounded texts. X, Y, the interpolated Y or Z, the difference and the percentage error keep only three decimals. That means anyone who reuses them in their own formulas gets truncated numbers. Coefficient cells can show up in exponent form in the spreadsheet instead of with the decimals the report prints. The check-formula cell can also show its result in exponent form when the column is too narrow. Cells should keep the full value and display three decimals for points. Coefficients should display as the report prints them, and the check result should show in full.

Right now every point value passes through `enterReal`. It calls `realText`, which runs `formatReal` with a width of 7 and 3 decimals and enters the resulting text. A non-finite value returns nothing and leaves the cell empty. The check x in D3 goes the same way with a width of 10 and 3 decimals. So the sheet holds the number as its three-decimal reading, and everything after the third decimal is lost. The tests say this openly through a `rounded` helper that round-trips through `%.*f`. Rounding is the wrong place to control display. A spreadsheet separates the stored value from the way it is shown. With the worksheet now able to carry a number format per cell through `setNumberFormat`, the rounding can move into the format.

I'll rewrite `enterPointValue` so it stores the raw double with `setNumber` and attaches the format "0.000". Finite values are the only ones written, as before. I'll also turn negative zero into plain zero, so a tiny negative difference doesn't store a signed zero. Rounding to text used to hide that case.

One alternative is to keep entering text but with more digits. That still fixes the precision in advance and gives no control over display, so I won't do that. `enterReal`, `realText`, `PointWidth`/`PointDecimals` and `CheckXWidth`/`CheckXDecimals` all go away. D3 in both the polynomial and power sheets now uses `enterPointValue`, so the user's editable x gets the same treatment.

Coefficients stay as the text `formatCoefficient` produces, since that text is exactly what the report prints. The problem is the General format, which may switch a small or large value to exponent form. I'll give each coefficient cell a format derived from the text itself. If the text has no decimal point, the format is "0". Otherwise it is "0." followed by one zero for each character after the point. The widening logic that already exists moves into a small `widenColumnTo`, which only ever grows a column past its current width or the default of 8.43. The padding constant is 2 characters.

E3 holds a formula, so it has no text I can measure. I'll evaluate it with `cellValue` from the workbook formula module. If the result is a finite double, I'll format it with `%.15g` through `snprintf` and widen column 5 to that length plus padding. That matches roughly how General shows it, so a wide result won't fall into exponent form. A non-double or non-finite result leaves the width alone. Evaluation only works if the D3 and B-column values are already in place, so `enterCheckFormula` must run after them, which it does in both writers. Whether `cellValue` can fail on these formulas still needs a look.

The workbook writer has to emit FORMAT records from index 164, plus one XF per distinct code. Each cell then needs its own XF index. That part is being handled alongside this. The tests should check that point cells hold the exact doubles, for example 50/67 rather than 0.746, and carry "0.000". They should check that D3 has the same format and that the surface sheet's interpolated Z equals the evaluated value exactly. They should also check that the check formula text in E3 is unchanged.